The balance chart mislabels its extremes. Today the highest and lowest values are written at the top and bottom edges of the plot. Those edges lie a margin beyond the real values, so a label at the edge looks like it means the margin. A lowest balance of 49 EUR, drawn at the bottom below the zero line, reads as −49. Each extreme should be labelled at the height where that value actually lies. Labels must not collide, and the zero mark should still appear when it has room.

In Verlaufsbild::zeichne the axis labels show kurz(hi - rand) and kurz(lo + rand), which are the true maximum and minimum. They are drawn centred on plot.top() and plot.bottom(). The plotted range is widened by rand on both sides, so the edges belong to hi and lo, not to the values printed there. When lo is negative only because of that margin, the zero line sits above the bottom edge. A positive minimum printed below the zero line then reads as a negative number.

I will add a small lambda, marke, that draws a right-aligned label centred on y(w) in the left gutter. I could shift the edge positions by rand, but that repeats what y() already computes, so I call it with oben = hi - rand and unten = lo + rand. The top label always appears. The bottom one appears only if y(unten) - y(oben) exceeds fm.height(). A flat series, or a very short chart, would otherwise print two labels on top of each other. The zero label check has to change too. It should measure its distance from the two new labels rather than from the plot edges. I require 1.2 font heights on each side, instead of the old 1.5 from the edges, because the labels are now closer to the actual data.

A test should use a series whose minimum is small and positive, with rand pushing lo below zero. The minimum label must then sit above the zero line at y(lo + rand). A constant series should draw exactly one extreme label.